Sending a datagram back to a UDP unit costs more than it should. Each acknowledgement pays for Qt's datagram path, which turns the route text into an address object and sends with control data. That overhead is larger than the system's own send of the ACK. Units reconnect and report in bursts, so this cost multiplies exactly when the receiver is busiest. Replies to routes recorded as plain dotted IPv4 addresses should be much cheaper. Behaviour must not change: frames arrive byte for byte and in order, padded routes still work, and unusable routes still send nothing.

Today the UDP branch of TPanelTransport::Write checks `udp_` and IsValidIP(record.address). It then calls `udp_->writeDatagram` with a QHostAddress built from the trimmed route text. Every reply parses the text into an address object and goes through Qt's send machinery. For a tiny ACK sent to many units at once, that per-datagram overhead is the dominant cost.

I want a direct `sendto` on the socket's descriptor, with no allocation on the common path. I'll copy the QString into a stack buffer of INET_ADDRSTRLEN bytes. Anything too long or containing a non-ASCII character I reject, and the rest I hand to `inet_pton(AF_INET, …)`. That accepts only strict dotted IPv4, which is what most recorded routes should be. I'll send with MSG_DONTWAIT so the event loop never blocks. Bypassing QUdpSocket is only acceptable because it keeps no queue of outgoing datagrams. A raw send therefore cannot overtake something Qt is still holding, and ordering between the two paths holds. I'll put this in a new SendDatagram member declared in the header, and Write calls it whenever `udp_` exists.

The fallback carries the edge cases. If the text is not plain dotted IPv4, or the system does not send the whole frame, I drop to the old path: IsValidIP, then writeDatagram with the trimmed address. Qt then reports failures as before. That covers several cases:
- A route with surrounding spaces fails `inet_pton` and still goes out, trimmed, the old way.
- Non-IPv4 routes keep working through Qt.
- A refused or would-block send gets one more attempt through the socket, which reports the error.
- Empty or truncated text such as "127.0.0" should fail both checks and send nothing. That assumes IsValidIP rejects it, which I should confirm.

I'm not wrapping the new branch in anything beyond the existing try.

A loopback test should bind a unit socket and send a frame with embedded zero and high bytes, so the check is byte-for-byte. It should cover four routes: plain, space-padded, truncated and empty. After each case it sends a marker over the plain route. Waiting for the marker then shows whatever the case sent arrived first, and that nothing arrived when nothing should.